Some test code is wordier than it needs to be, and that makes it harder to read and review. In the bitmap stream hostile-input test, the unknown-format cases are written as offset and byte-pair tuples, although they only vary the format field. Restate them as the format values themselves, and make the failure messages report the format. Also tighten the surface lock/unlock test. Test behaviour must stay the same.

The unknown-format loop in HostileStreamsThrowAndLeaveTheSpriteAsItWas goes over pairs of offset and bytes. Both cases write at offset 8: one writes {18, 0} and the other {0xFF, 0xFF}. It copies those bytes into a copy of the good stream and labels each failure with the offset, which is 8 every time. So the label never tells the two cases apart. I want to loop over the format values 18 and 0xFFFF instead. I will write the low byte to bad[8] and the high byte to bad[9], which gives the same bytes as before, and stream the format into the EXPECT_THROW and EXPECT_EQ messages. That makes the cases read as "unknown formats", so the separate comment can go and sit on the loop line. I keep the byte writes explicit rather than using a helper, because only two bytes change.

In LockAndUnlockCallTheDeviceEveryTime, the extra Lock and Unlock pair can go on one line with the comma operator. The calls run in the same order, so the lock state checked afterwards does not change. Other tests are being tidied in the same spirit. These edits change no assertions, so both tests should still pass exactly as before: both bad formats still throw and leave SavedBytes equal to before.